The desktop program cannot record a session so it can be replayed exactly. Timer ticks fire without anyone noticing, and they keep firing while a modal dialog is open or a replay runs. A recording needs to capture every tick in order, and stray ticks must not disturb a replay.

Today QtScheduler's timeout lambda captures only the model timer and its QTimer. It resets the interval after the first phase and then calls model->tick() unconditionally. Nothing outside the scheduler learns that a tick happened, and nothing can stop it. For recording, every tick has to reach the recorder before the handler runs, so that its place relative to inputs and iterations is kept. I am adding two std::function members. beforeTick hears the timer just before tick(). held, when it returns true, makes the lambda return before that call. The lambda therefore needs to capture this.

Hooks fit better here than a recorder pointer. The scheduler stays independent of the program layer, and VirtualScheduler can get the same beforeTick. DesktopProgram wires held to desktop_.modal() || replaying(). The interval reset still happens before the held check, so a dropped tick does not leave the timer on its shorter first wait. A test should pin down three things: a held tick calls neither beforeTick nor onTick, an unheld tick calls beforeTick before onTick, and empty functions change nothing.